Building the detailed log for a long rename run pieces the whole log together as one large string before handing it to the log box. When the log box can store text in pieces, as the command-line one can, that single full-size copy wastes memory. The log should reach the box block by block wherever the box can take pieces. If building fails and the user declines to continue, no partial log from that run should be left behind.

Right now `BuildDetailedLog` takes two strings, `head` and `buf`. It reserves room in `head` for the whole log up front (`PathUnits()` plus `kLineUnits` per target). Every `kLogBlock` targets it moves `buf` into `head`, and `WriteRunLog` then appends `head` to `m.ports.logBox` in one go. The reserve avoids repeated copying, but the full log still sits in memory as one string. For a box that can hold pieces, that string is pure overhead.

I'll wrap the two strings in a single object owned by `WriteRunLog` and pass only that to the builders. The builders write into `log.Block()`, call `EndBlock()` where they used to do `head += buf`, and ask for room with `Reserve()`. The object decides what happens next. If the box takes pieces, each block is moved straight into it and `Reserve` does nothing. Otherwise the blocks are joined into a kept string that is appended once in `Finish`, exactly as before. Empty blocks are skipped. The restore builder and the call sites in `RunRename` and `RunRestore` change the same way.

Handing blocks over early has a cost: if building throws partway, part of the log is already in the box. So I'll take `box.Mark()` before starting. If the user declines after the error, `TakeBack(mark)` removes those pieces. If the user accepts, the box is cleared anyway and `Restart` discards whatever was kept. Tests should pin down the piece box itself: the text comes back exactly, including a lone surrogate and a "\r\n" split across two pieces. Printing should turn "\r\n" into "\n", and `TakeBack` should restore the state at the mark.